Text measured or drawn through a canvas's device context (grid cell overflow checks, width measuring, right-aligned or centred bold/italic cell text, and word-wrapped text on the shared draw bitmap) uses a stale font after the canvas font changes. The results should follow the canvas's current font.

`TCanvas::Handle()` only requires `csHandleValid`, so code that takes the raw DC and calls GDI on it gets whatever font, pen and brush were last selected. That is why widths come out in the old font. I will make `Handle()` also require `csFontValid`, `csPenValid` and `csBrushValid`, so every caller gets the current tools without having to touch the canvas first. That knocks on to `TBitmapCanvas::FreeDC`. It checks `HandleAllocated()` and then fetches the DC through `TCanvas::Handle()`. With the stronger `Handle()`, tearing the DC down would first select the font, pen and brush into it, which is pointless work and runs from the destructor. So the bitmap canvas will keep its own `FDC`, set beside `SetHandle(dc)` in `CreateHandle`. `FreeDC` will test and read that field instead.

I clear `FDC` before calling `SetHandle(nullptr)`. That way a nested or repeated `FreeDC` is a no-op, and restoring `FOld` and releasing the DC still happen once. Other subclasses that read `Handle()` while releasing their DC probably need the same look. The tests should change the font's size and style after a first measurement. They then check that `TextOverflowsCell` and `MeasureTextWidth` match `TextWidth`/`TextHeight`. They also check that right-aligned or centred text lands at the offset derived from the new width, and that wrapped text on the shared bitmap records the canvas font's face, height, weight and italic.